On a touch screen, the web build's title screen still shows the keyboard hints line. Those keys mean nothing to a player with on-page buttons. When the page knows it runs on a touch screen, the title screen should name no keys.

Right now WebPlatform::CurrentOverlay picks the title line in two steps. It uses title_line_ if that is set. Otherwise it falls back to kPageHints whenever prefs_.title_hints is on. Nothing tells the platform about the input device, so touch players see the key hints. The page can detect touch, so I will give WebPlatform a touch_ flag and a UseTouch() call. UseTouch() sets the flag and marks dirty_ so the overlay gets redrawn. The hints branch will then also require !touch_. An explicit title_line_, such as how a replay went, still shows. Only the key hints get dropped. I'm keeping this apart from the user's title_hints preference, so that touch doesn't overwrite saved prefs.

The other change is in the exported entry point. The page may report touch before main() has built the platform. So k1_touch records g_touch and also forwards the call to g_platform if it already exists, and main applies g_touch right after construction. The page script still needs a look to make sure it calls k1_touch. A test should check four cases: no hints when touch comes before startup, no hints when it comes after, an explicit title line still showing under touch, and hints still showing without touch.